orvdiag can only drive the built-in bench, a bench file, or QEMU's emulated 21143. It cannot reach the real R51/R83 adapters in the PC it runs on. Users want to select this PC's adapters with `--bench hw`, which goes through the orvanedrive module. Writing commands should by default leave functions that are not a DEC 21143 alone, with an explicit opt-out.

Today main declares `--bench` as taking a bench file, "qemu", or nothing for the built-in bench, and OpenBackend follows the same split. I'm adding a "hw" value that opens the real machine through an OrvaneDriveInterface on Linux. On other builds that value gives a usage error, and if opening fails it throws a BackendFailure. I'm keeping it as a magic value of `--bench` rather than a separate flag. "qemu" already works that way, and the backend choice stays in one place.

A real PC has functions the program must not write, so PCI_System gains WriteRefusal. The backend decides what it refuses, and the opt-out comes from the CLI. I add a `--allow-non-21143` flag stored in GlobalOptions::allowNon21143 and pass it to the interface constructor. The help text for `--bench` needs to mention "hw". Probably the flag does nothing without `--bench hw`, and a test should check that `--bench hw` is rejected cleanly where it isn't built.